The end-to-end support-flow test for a solved question drops the "solutions_viewed" event before checking event order. The review screen is never told it appeared, so the event cannot be relied on. The test should expect and check this event in its proper phase.

Right now the test copies flow.events() and erases eventSolutionsViewed before calling arrivedInPhases. The comment says why: the event follows the review screen's appearance, and the UI layer never tells the child screen it appeared. That exclusion hides whether the event fires at all, or fires at the wrong time. The harness side looks like the real gap. Its start() waits for the ask screen and then goes on without letting the presentation animation finish. Advancing the drivers by platform::ViewController::kTransitionDuration inside start() lets the screens finish appearing the way they would before a person acts. That fits better than patching this one test.

Once that holds, the events can stay const and unfiltered. eventSolutionsViewed goes into the third phase, alongside the next-button click, form submission and intercept shown, because it comes with the review screen before deflection. The test then pins that ordering. The joined(events) message on failure keeps any slip easy to read.